When a file is dropped on the window while the TOOLS frame is showing, the refusal message seems to describe the join pane as taking only an index file. The join pane also accepts a numbered piece or a part made by another tool. The message should list everything it takes, so users are not told their valid file is wrong.

In the test, a file dropped while the TOOLS frame is shown makes DropOn raise messages. The test checks that there are three calls, that FraOptions stays visible and that txtSplit stays empty. It does not check what the messages say. The first message probably mentions only the .tpl index as the join input, which is out of date now that joining can start from one of Zendra's own pieces (NAME.000) or from a part another tool produced (NAME.001, NAMEaa). I'll reword that message so it names the split pane's single file and all three join inputs, using an ellipsis character for the numbering.

The handler that builds this message still needs a look, and its text has to match exactly. I'll pin the full string of messages.calls[0].text in the test so a future edit can't quietly shorten the list again. The count of three, the visible options frame and the empty split text stay as they are.